When a folder is named on the command line, the refusal message names something the user never typed. The folder's name has no dot, so ".kvx" is appended and the message reports, for example, "sub.kvx" instead of "sub". The message should name exactly what was given, and no worksheet should open. A file name given without its extension, when that file exists, should still open as it does now.

The command-line open path in OpenFirstDocument probably appends the default worksheet extension whenever the argument's name has no dot. It does this before checking what the argument actually is. For a directory such as "sub", the name becomes "sub.kvx", the open fails, and the message names that altered path.

The fix is to decide whether to append the extension only after looking at the given path. If it exists, I should use it as typed, and a folder is then refused under its own name. If it does not exist but the name with ".kvx" appended does, I should use the appended name. This is narrower than dropping the extension logic altogether, which would break the case where a user types a worksheet's name without its extension and expects it to open. The edge cases are a folder whose name has no dot, a missing name where neither form exists, and a bare name for a file that really exists.

The test in UserFaultsTest creates a "sub" directory, passes it in the argument list, and answers the message box. It should pin down that exactly one box appears, that its message ends with the path as given, that it never contains "sub.kvx", and that the number of open documents does not change.